Creating a duplicate page with an imposition grid whose cells lie wholly off the page lays copies where no page prints them, and nobody is told. The command should refuse such a grid up front, name the offending cells, and make nothing at all.

Today CreateDuplicatePage checks that a document is open and then goes straight on: it sets RunFlag and makes the scratch path. Nothing looks at whether the grid's cells land on the page, so a bad grid quietly yields copies off the printed area. The full run in RunKumihan is getting the same guard from the shared cell-landing code, RefuseCellsOffPage, so I call that same check here. Duplicating the geometry test in this file would let the two commands drift apart.

The check goes right after CheckCurrentDocument and before RunFlag and CreateScratchPath. That way a refusal leaves no scratch art and no run state to unwind. I return its error as is. RunKumihan skips its alert for kCellsOffPageErr, which suggests the checker tells the user itself, but whether this path needs an alert for other errors still needs a look. A test should show that a grid with one cell off the page makes no pages or scratch art and names that cell. A grid fully on the page should duplicate as before.